The reminder notification window has three actions on the reminder on show: snooze, dismiss and execute. Each one repeats the same steps. It finds the row again, remembers its position, does its own work, tells the owner that the events changed, and then moves on to the next reminder. These copies can drift apart, and any fix to the shared flow has to be made three times. I want the three actions to share one path for those common steps. Snooze, dismiss and execute must keep behaving exactly as they do now.

Today Snooze, btnDismissClick and btnExecuteClick each run the same body inside wrapExceptions. They call findShownRow, and if the index is not negative they set FCurrentIndex to it, act on the entry at FExpiredEvents[index], and call OnNotifyEventsChanged if it is assigned. Whatever the index, they then call CycleEvents. Only the middle step differs. Snooze calls FEventList->Snooze with the minutes. Dismiss calls Dissmiss. Execute copies the row, runs ExecuteCommands on its event and then dismisses it. Execute already works on a local copy of the row rather than the reference into FExpiredEvents. That matters, because acting on the event list can probably change the expired list underneath.

I'll pull the shared flow into one private member that takes the per-action work as a std::function over a const TListViewEventItem. It copies the row before calling the action, so all three actions get the same protection that execute has now. The alternatives are a virtual action or an enum with a switch. The function object is lighter, and it lets each caller keep its own wrapExceptions label, so error messages stay as they are. I'll leave wrapExceptions at the call sites rather than moving it into the helper, for the same reason.

Edge cases come from the order of the steps. If the shown row is gone (index -1), nothing runs and no change is signalled, but CycleEvents still runs. That matches the current code. In execute, if ExecuteCommands throws, the dismiss and the change notice are skipped, and the exception reaches wrapExceptions from inside the lambda. Because the throw escapes the helper before CycleEvents, the display stays as it is, which the existing comment asks for. The header needs the new declaration next to findShownRow, and <functional> has to be available there, which I should check.

Tests should pin down four things. Each action reaches its FEventList call with the right row, and snooze passes the right minutes. OnNotifyEventsChanged fires once per successful action and not when the row has vanished. CycleEvents runs in both cases. A failing ExecuteCommands leaves the occurrence undismissed, with no notice and no cycle.